The bar window has two faults. Its three item icons show black squares wherever they are transparent, which is most visible on a desktop that is not layered; they should blend over the bar's pads instead. Also, when a bar item opens a folder or a web address, a path that ends in a backslash (such as a drive root) can reach explorer or the browser mangled. The bar should pass these arguments exactly as the main launcher already does, so both routes open the same target.

PaintBar sets the compositing mode to source-copy once and then draws all four images: slot 0, the bar picture, and slots 1 to 3, the icons. Source-copy suits the bar picture, because it must replace the previous paint including alpha. For the icons, though, it writes their transparent pixels straight over the pad, which leaves holes, and those holes show as black squares. The fix is to switch to source-over after drawing slot 0 and before the icon loop, so the icons blend onto the pads. I check the call through the existing Check helper, just like the first mode switch.

RunItem quotes its argument with a local QuotedArgument. For URLs it writes a quote as %22, but for folders it drops quotes completely. It also leaves trailing backslashes unchanged, so a folder such as a drive root ends in a backslash followed by the closing quote. The receiving program's command-line reader takes that pair as an escaped quote, not a closing one. The launcher already has a QuoteParameter that doubles trailing backslashes and turns quotes into %22. Rather than fix a second copy, I move that function into KqUnits, remove the local helper here, and have both RunItem and Launcher::LaunchItem call KqUnits::QuoteParameter. Folder paths cannot contain quotes, so using %22 in the folder branch makes no difference.

Tests should check that QuoteParameter wraps the value in quotes, doubles any run of trailing backslashes (and only those), and writes a quote as %22. The paint change is hard to unit-test, so I will probably check it by eye on an unlayered desktop.